Dragging a value box today sends each tiny value step to the host as a separate edit. Undo history gets flooded, and automation does not see a clean begin/end gesture. A press-drag-release on the box should count as one change. The caption text on the box is also too small and dim to read at a glance, so it should be larger and lighter.

DragValueBox holds its own value and reports each step through onValueChange. Nothing tells the owner where a drag starts or ends, so whatever writes the parameter cannot group the steps into one gesture. I'll add two callbacks, onDragStart and onDragEnd. mouseDown fires onDragStart and mouseUp fires onDragEnd. A pressed flag makes them pair up: a second mouseDown before release doesn't start again, and a stray mouseUp with no press returns early. If the box is destroyed mid-drag, say when a view is rebuilt while the mouse is held, the destructor calls onDragEnd so the host never sees a gesture left open.

The header comment says the event marks a left-button press, but mouseDown doesn't check the button. That still needs a look against how the rest of the class treats other buttons. Owners have to wire the new callbacks to begin and end change calls, probably in whatever binding replaces the per-view attachments. Tests should pin down one start and one end per press-release, no end without a press, and an end on destruction while pressed. The caption moves to named constants: 9.5 high in 0xFFA6A9B0, in place of 8.0 and 0xFF808080.